Every byte comparison in these tests depends on the test helpers that write and read whole files, yet nothing checks those helpers themselves. I want them pinned down so that a large, odd-sized file comes back byte for byte, an empty file comes back empty, and a missing file reads as nothing.

ReadAll opens the file, takes its size by seeking, allocates a vector of that size, seeks back to zero and reads into it. It then trims the vector to in.gcount(). I want the helper to rest only on the size it already measured, so I am dropping that trim. Since every generator test compares output through ReadAll, a change like this needs a test of its own. Without one, a mistake in the helper would show up only as confusing failures elsewhere, or it could hide real differences.

The new test writes 70001 bytes with WriteAll. That size is not a power of two, and the pattern i * 7 + i / 256, cast to uint8_t, covers every byte value without repeating simply every 256 bytes. The test expects ReadAll to return exactly those bytes, so the length and the content are both fixed. It also writes an empty file, which should read back empty. Finally it reads a path that was never written, which should give an empty vector. That last case depends on ReadAll's existing early return when the open fails, which I should confirm is still in place.